Several test and source files have drifted from the project's formatting rules. Examples are over-long lines, a line wrapped where it needs no wrap, and includes out of order. Reformat them, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the EndToEnd demo-plant test, the stationA peer is built on one line. It passes termsim plus a QStringList of "--tcp", "0", "--slaves", "1:dravel-25,2:dravel-usd", with the clock arguments appended. That line is longer than the column limit the formatter enforces. The rtuLine peer just below already breaks after termsim and aligns the list under the opening parenthesis, so I use that same shape for stationA. The stationB line is shorter and stays as it is.

This is layout only. The arguments, their order and the clock args are unchanged. Other files need the same pass: the simulator test, the SharedClock constructor's lambda, the correction log line, the leap-day loop in the termsim clock test, and the cstdio/cstdlib include order. No new test is needed. The existing tests should behave exactly as before, and running the formatter again should produce no further changes.